The SampleFormat enumerators carry a k prefix (kInt16, kCompressed and so on). That clashes with other scoped enums in the packet code, which now use plain lower-case names such as PacketType::dt. Rename them to plain lower-case names so every call site reads consistently. Behaviour stays the same.

Today dt_sample_format maps each data-format byte to one SampleFormat. 0x16, 0x17 and 0x01 give 16-bit. 0x32, 0x33 and 0x00 give 32-bit. 0xC0, 0xC1, 0x02 and 0x03 give the first compressed format, 0xC2 gives the second, and anything else is unknown. The enumerators use the k-constant style, while PacketType in the same code now reads eh, et and dt. Since SampleFormat is an enum class, every use is already qualified, so the prefix adds nothing. I'll rename to int16, int32, compressed, compressed2 and unknown. The byte-to-format mapping itself stays exactly as it is.

This is a pure rename, so it must land everywhere at once. That covers the declaration and its comment, the switches in decode_dt and most_samples, the format table in the benchmark tool, and the sample-recording and Formats tests. Because those switches have no default, the compiler should flag any stale case. The existing Formats test already pins every byte mapping, including the unknown bytes 0x40, 0xC3, 0xC4, 0x04 and 0x18, so it only needs the new names.